The old binary .xls reader loses two things the spreadsheet shows. A number cell formatted as "0.00" or currency comes through in general form, so 5 reads as "5" while Excel shows "5.00". Columns the sheet hides come through as if they were visible, although hidden rows are already reported. The .xlsx reader is gaining both at the same time. Users of .xls files should get the same: for each number cell, the decimals its format fixes, and which columns the sheet hides. A damaged column record should be refused like any other damage.

Today WalkWorkbook turns each number through a small `number` lambda. That lambda asks `Formats::IsDate` whether the cell's XF points to a date format and otherwise writes GeneralNumber. The cache is keyed by format id and holds only a bool. Nothing about decimals survives, and COLINFO records are not read at all: SheetInfo carries hiddenRows and nothing for columns. A sheet's Grid can therefore report hidden rows but never hidden columns or shown decimals. The Grid interface probably has to gain ColumnHidden and ShownDecimals, and that still needs a look where Grid is declared.

For decimals I want one lookup per format id, not two. I will widen the cache to a small Shown value holding the date flag and the decimals, filled once from IsDateFormat and the new FormatDecimals in celltext. FormatDecimals returns -1 for dates, General, text, percent, scientific and fractions, so -1 means "no fixed decimals". I clamp with min(…, 127) before narrowing to qint8, so an absurd format code cannot wrap. The text of the cell does not change. GeneralNumber stays what Cell returns, and the decimals travel alongside in a separate per-sheet hash, the same way formulas and merged areas already do. Storing them in the cell text would break every caller that reads the value.

The tricky part is that a later record for the same cell replaces the earlier one. If a NUMBER is followed by a LABEL at the same key, a stale decimals entry would make a text cell claim two decimals. So I will route every cell write through two helpers. `put` stores text and drops any decimals for the key. `putNumber` stores the number text and either inserts the decimals or drops them when the format fixes none. Labels, SST strings, booleans, errors and the string, boolean and error results of formulas go through put. NUMBER, RK, each MULRK item with its own XF, and numeric formula results go through putNumber. I skip the remove while the hash is empty, because most sheets have no fixed-decimal cells.

COLINFO (0x007D) gives first and last column from 0, a width at offset 4 and option flags at offset 8. A column is hidden when flag bit 0 is set or the width is zero. A record shorter than 10 bytes is damage. Some writers let the last range end at column 256, one past the real end, so I clamp last to kMaxColumns - 1 and ignore records with first past last. With only 256 columns, a std::bitset per sheet is cheaper and simpler than a set. I build the range by setting all bits, shifting right by 255 - (last - first), then shifting left by first, and OR it into the sheet's mask.

In XlsGrid, ColumnHidden takes columns from 1 and tests bit column - 1, returning false outside 1 to 256. ShownDecimals returns -1 outside the sheet or for cells with no entry. Formula, Cell and ShownDecimals all repeat the same bounds check and key arithmetic, so I will factor them into InSheet and CellKey. The file's top comment should mention the new data too.

Tests should pin down several cases. A "0.00" custom format and built-in id 2 both give 2, and General gives -1. A date-formatted number gives -1 and still reads as a date. MULRK items with different XFs get their own decimals, and a numeric formula result is covered too. A label written over a number loses its decimals. A COLINFO with the hidden flag, one with zero width, and one whose last column is 256 all mark the right columns hidden, while a too-short COLINFO fails as damaged.